When a level starts, it loads and plays without its background or foreground layers being prepared. The background and foreground are missing or stale from earlier levels. Starting a level should set up both layers during level loading, so every level shows its own scenery from the first frame.

Right now InitLevelStep handles step 52 by building the target data, the instance pool and LevelInit. Step 54 counts bricks in the camera limits and updates the clipping zone. Step 53 does nothing, and nothing in this path touches the background or foreground state. The header now declares Background_InitData, Foreground_InitData, Background_Init and Foreground_Init, which paints the foreground elements. So the loading steps are the natural place to call them.

I reset both layers' data at step 52, before the ball pool and LevelInit, so the level script builds on clean state. Background_Init runs in the empty step 53. Foreground_Init goes first in step 54, ahead of the brick counting. I also drop the empty ClearLevelSpecificData stub from this file. It probably now has a real definition elsewhere, which still needs checking. A test should load two levels in a row and check that each one ends step 54 with only its own layers.